The source formatting is uneven across the tree. Some declarations are hand-wrapped at a narrower width than the rest of the code. Some continuation lines sit one column off their opening parenthesis. Trailing comments on neighbouring members line up in separate groups, and empty constructor bodies are spread over two lines. This makes reviews noisy, because any touched line risks being reflowed by whoever edits it next. The wanted outcome is that every file matches the project's formatter settings, so running the formatter changes nothing. Behaviour must not change at all.

In this header the code compiles and works, but its layout does not follow the formatter. The `Outcome` constructor ends in an empty body split over two lines. The trailing comments on `status` and `text` are aligned among themselves but not with the one on `crashedPair`. `translateStreamOn` wraps its last parameter onto a third line even though it fits on the second. The continuation lines of `translatePieces` are indented one column short of the parenthesis. The comment on `m_pairsJson` does not line up with the comment on `m_crashedTexts` beneath it. The other sources show the same kinds of drift: hand-wrapped calls and test assertions, entity tables laid out at a narrower width, and a one-line helper spread over four lines. So the likely cause is that code has been written and edited without running the formatter at the line width the project now uses.

Fixing these spots by hand would only move the drift elsewhere. I would rather run the formatter over every source and test file in one pass, so that a single rule decides the layout and later edits stay small. I need to watch what the formatter does with braced lists that end in a trailing comma. It puts each element on its own line, which makes the string table in the random-text test very long. I can accept that, or drop the comma if a denser table reads better. I must also check that realigning the comments does not merge groups that are meant to read separately.

Only whitespace and line breaks should change, so no new test is needed. The whole project must still build, and the existing test suite must pass unchanged. A formatter check that reports no differences afterwards would pin this down and keep the tree from drifting again.